On sites with a thin or unreliable line, a large update file that breaks off partway has to be downloaded again from the first byte. This happens on a retry within the same run and again in the next session. Each file in a run also opens its own connections from scratch. There is no way to stop the updater from filling the whole line, and the write-access probe runs again for every file in the same folder. Wanted: large downloads that continue where they stopped, within a run and across sessions. Also wanted: an optional download ceiling in KiB/s, set with the "MaxRate" setting, where 0 or a missing value means no limit.

Today `Transfer` opens the target with `CreateFile` on both paths, the direct `FetchUrlToFile` method and the `TryDownloadFromHTTP` loop, and accepts a result only when its status is exactly 200. Every attempt therefore starts with an empty file, and a retry inside `TryDownloadFromHTTP` throws away whatever the attempt before it wrote. Nothing is kept between sessions. `_DownloadFile` also calls `CanCreateFile(local)` for each entry, and that probe gives the same answer for every file in one folder.

To resume, the transfer layer has to know how far the file already got and whether the server still holds the same resource. I want a resume point in the fetch options. For every file it lets a retry go on from the bytes already received. For files at or above `kResumableBytes` it also carries a validator across sessions. A large file is then written to a part file beside its name, kept by a `TPartialDownload` for the target and URL. It becomes the real target only through `Complete()`, so a half file never sits under the final name. If no validator is stored, whatever part file lies there cannot be trusted and gets discarded. When the server hands over a new validator, `onValidator` saves it. The lambda captures `partial` by reference, which is fine because the fetch finishes inside `Transfer`.

Opening the file changes as well. When there is something to continue, the part file has to be opened as it is, with O_RDWR and O_NOFOLLOW, and not truncated. If that open fails, falling back to `CreateFile` simply starts fresh. Because a resumed fetch answers with a partial status, the check for status 200 gives way to a helper, `FetchedWhole`. It probably accepts 200, or a partial answer that really continues from our offset, and nothing else. `TryDownloadFromHTTP` needs the same check. If `Complete()` fails after a fetch that succeeded, that failure must raise an I/O error, not let `receivedWhole_` be set.

Two smaller needs ride along. A `platform::TransferChannel` member shared by all downloads of the downloader lets later files reuse the connections and TLS sessions of earlier ones. `GetMaxRateKiB` reads "MaxRate" and treats anything not positive as 0. `Transfer` multiplies the value by 1024 and passes it as `maxBytesPerSecond`, which the curl layer turns into CURLOPT_MAX_RECV_SPEED_LARGE only when it is above 0. The write probe moves behind `CanCreateFileIn`, which remembers folders that passed in a set, so a failed probe is still tried again. I keep the cache per downloader, not global, so a permission change between runs is still noticed.

Some things still need a look. `received_` is the digest of the body, and when a part file from an earlier session is continued, it has to cover the bytes already on disk as well as the new ones. I have to confirm that the transfer layer feeds those existing bytes into it. I also have to confirm what happens when the server ignores the range and sends 200 with the whole body: the open file must be rewritten from offset 0, not appended to. Files of unknown size (a `Filesize()` of 0 or less) stay on the plain path.

Tests should cover these cases. An interrupted large download whose validator is unchanged continues and ends with the right contents and digest under the target name. A changed or missing validator starts over and discards the old part file. A small file never leaves a part file behind. A 200 answer to a range request replaces the file rather than appending to it. MaxRate values of 0, negative, missing and positive map to no limit and to value × 1024 bytes per second respectively. The write probe runs once per folder in a run and runs again after a failure.